The GPU library is closed at interpreter exit only if one of several Python entry points remembered to arm a GPU exit hook before running. A new GPU entry point, or a GPU backend reached some other way, can skip it. Closing at exit should happen reliably from one place whenever a GPU backend was used, and only after in-flight GPU calls and queued device work are finished.

Today each GPU-capable entry point calls ensure_gpu_exit_hook from py_gpu_exit.h just before dropping the lock. The run entry point does it when kivo_simulator::uses_gpu reports a GPU backend, and the tensornet amplitude, run and amplitude-worker entry points do it when `gpu` is set. That scatters one concern across several call sites. Any path that misses the call leaves the GPU library open at exit, possibly with device work still queued. There is also a second hook mechanism beside the general exit hook in py_unlocked.h, which already waits for computations run without the lock.

I will drop the per-call arming and register a single step with add_exit_step in the module's init, after the module object has been built. That step, close_gpu_at_exit, forwards to kivo_gpu::close_gpu_for_exit. The ordering I want is "last step, once no computation is left", and it comes from the exit hook. Whether the step is a no-op when no GPU backend was used is up to close_gpu_for_exit and needs a look. py_gpu_exit.h and its includes probably go. A test should exit the interpreter after a GPU run that is still in flight and show a clean shutdown. It should also show that a CPU-only process is unaffected.